The bass boost filter's per-sample arithmetic can only be reached through a full effect instance. To exercise it, you have to build the object, set a level, prepare it for a channel layout and push whole buffers through it. That makes it hard to check the fixed-point math one sample at a time against hand-computed values. We want a single bass boost filter step to be callable on its own with explicit coefficients, gain and per-channel history. Process must still produce exactly the same output.

Today the bass boost effect runs each sample through a private const member, Step. It reads constants_, coefficients_ and gain_ from the instance and updates a private nested History struct. The math scales the input up by coefficientBits minus 16 and computes the direct form I difference equation. It shifts the result down by coefficientBits, shifts the x and y history, then shifts down by coefficientBits minus 16, applies gain/100 and clamps to 16 bits. None of this can be called on its own: the history type is private and every input comes from member state. Related steps in the echo/reverb, surround and chorus effects are getting the same treatment, so this matches them.

I'm turning Step into a public static Filter that takes the constants, the coefficients, the gain and a history reference as parameters. To do that, the history struct moves out of the class as a public BassBoostHistory. I keep a private alias named History so histories_ and the rest of the class still compile unchanged. Making the function static rather than just public is the point: it has no hidden dependency on member state. Process then passes constants_, coefficients_, gain_ and histories_[c] explicitly in both the 16-bit and 8-bit loops. The arithmetic itself stays exactly the same, and the header comment documents the formula.

A test should pin several things. A zero-history impulse through known coefficients should give hand-computed outputs. The history should shift correctly across consecutive calls. Gain scaling should truncate as integer division does. Large inputs should clamp to the 16-bit range. Feeding the same data through Process and through repeated Filter calls should agree.